The test fixture builder defines its own list of TIFF field type numbers, so it duplicates the list the metadata reader already has. If the reader's names or values change, the fixtures can quietly go out of sync. Tests should build fixtures using the reader's own field type names, with one definition shared by both.

Right now the testing namespace's field_type block declares its own twelve inline constexpr uint16_t constants, kByte = 1 through kDouble = 12. The reader in metadata/TiffTypes.h probably defines the same set under tiff_type. That leaves two copies of one table, and nothing ties them together. I include that header and pull ::lumetra::tiff_type into field_type with a using-directive. Existing call sites such as field_type::kShort keep compiling without edits, and the numbers now come from the reader.

I deliberately keep the field types as plain numbers and do not switch to an enum. Broken fixtures need types outside 1..12, and the size helper below still returns 0 for type 0 and anything above 12. I still need to confirm that tiff_type uses the same k-names and uint16_t-compatible constants, and that nothing else it exports clashes with names in field_type. A test should check that fixtures built with field_type::kRational and similar constants still parse as the reader expects.